When opening a file-backed client dataset fails, the cleanup close writes the dataset back to its file. Because nothing was loaded, the file gets overwritten with an empty packet and the user's data is lost. A failed open must leave the file on disk untouched.

Today openDataSet catches any failure and calls InternalClose to undo the half-finished open. It then resets the store and drops the default fields. TClientDataSet::InternalClose writes to FileName whenever a file name is set and loadingFile_ is false. So if InternalOpen fails at some point where loadingFile_ is not set, the undo path saves an empty dataset over the real file. InternalClose cannot tell a normal close from this undo. I'd rather not reuse opening_, because openDataSet has already cleared it before calling InternalClose.

I'll add a private undoingFailedOpen_ flag in TDataSet. It is set only around that cleanup call and exposed to descendants through a protected, noexcept UndoingFailedOpen() accessor. TClientDataSet then skips writeFile when the flag is set. Other descendants that persist on close probably need the same check, and that still needs a look. The flag is cleared after the catch-all around InternalClose, so an exception inside InternalClose cannot leave it stuck. A test should make InternalOpen throw on a dataset whose file already exists. It should then check that the file bytes are unchanged, and that a later successful open and close still writes the file.